The comment-block pass can only shift chart lines and attach chart descriptions when it holds the concrete chart builder. It should be able to do both through the general chart sink, so that any sink can follow inserted or removed lines and purpose texts, not just one class.

Today TChartBuilder declares ShiftLines and DescribeNextChart as its own non-virtual members. The header comment says the comment-block pass calls them after inserting lines and for each purpose text it reads. That ties the pass to this one class, although the builder is otherwise driven only through IChartSink. The fix is to move both operations into IChartSink as virtual functions with empty default bodies, the way SetText and SetHandlerKeyword already work there, and have TChartBuilder override them. Other sinks stay unaffected, and the pass can talk to the interface instead of needing a cast or a second pointer.

The contract moves into the interface. There, delta can be negative for removed lines, and blocks at or below fromLine move with their text. The builder's own comments become redundant, so I can drop them. The comment-block pass itself probably still takes a TChartBuilder and needs a look so it can switch to IChartSink. A test should drive a builder through an IChartSink reference and check that a negative delta shifts blocks at fromLine but not those above it. It should also check that descriptions land on charts in chart order.